The Find files dialog shows only English text, even when the rest of the program runs in German. The title, field labels, buttons, list column headers, the hint line, status messages such as "Searching..." and the found/stopped counts, and the warning boxes are all fixed English strings. German users therefore get a mixed-language window. Every user-visible string in this dialog should follow the program's chosen language, the same way the other tool dialogs are being made to. Counts need correct singular and plural forms, and the layout has to fit the longer German captions.

The find dialog hard-codes all of its text right now. A kTitle constant holds "Find files", and it is passed to ToolRequest for both the provider request and the results request, to MessageBoxW, and to DialogTemplate::Modal. BuildTemplate puts literal captions on the labels and buttons: "&Name:", "Containing &text:", "&Browse...", "&Look in:", "Include &sub-folders", "&Find", "S&top", "&Open folder", "Close". The list view columns, the initial hint, "Searching...", the no-folder warning and the open-failed warning are literals too. The status after a search is built by concatenation: "Found "/"Stopped: found " plus the number plus " file."/" files.".

The project already has a texts.h string table with English and German entries. Each entry is an X(ID, english, german) line, entries carry %s placeholders, and Text(LSText::..., {args}) fills them in. The duplicate-files dialog and the crypt assistant are moving onto that table in the same way, so I'll include texts.h here and use it. I'll turn kTitle into a small Title() function rather than a constant, because the language is probably decided at runtime and a static pointer would lock in whichever text was resolved first. For the column headers "Name" and "Size" I'll reuse the existing TXT_FILENAME and TXT_SIZE entries, add COL_FOLDER and COL_MODIFIED, and use BTN_SCHLIESSEN for Close, so the words match the other dialogs.

The status line needs care. English concatenation does not translate, because word order and plural endings differ in German. So I'll pick one of four entries: FIND_FOUND_ONE or FIND_STOPPED_ONE when n == 1, otherwise FIND_FOUND or FIND_STOPPED with the count as a parameter. The no-folder warning takes the folder path as a parameter, so the quoting lives inside each translation. Paths with '%' characters must come out verbatim. That depends on how Text substitutes its arguments, and I still need to check that it does not re-scan substituted text.

German captions are longer, so the fixed-width Find and Stop buttons, and the right-aligned Close button, may clip. DialogTemplate's AddButtonRow looks like it handles a right-aligned row of buttons, and it probably sizes them to their captions. I'll use it for the Find/Stop pair and for Close, and it presumably adds WS_TABSTOP itself, since only the style bits are passed. Open folder stays at width 64 on the left. Its German caption may be tight, and I'll check how it renders. The sub-folders checkbox keeps its 120 width.

Elsewhere, texts.h needs every new FIND_* entry in both languages, plus COL_FOLDER and COL_MODIFIED, which the wipe and duplicates work shares. ShowFolderPicker gets a translated "Look in" title. The provider path (AskProvider) also passes Title(), so the request a provider sees is localized. I'll confirm ToolRequest only borrows the pointer for the duration of the call, which is fine as long as Text returns storage that lives long enough. That also needs checking where Text(...) returning a temporary wstring is passed with .c_str() into MessageBoxW; this is safe within a single full expression.

A test should switch the language to German, build the template, and check that the captions are the German strings. It should check the status text for n == 0, 1 and 2 in both the completed and the stopped state, so that the singular is used only for one file. It should also check that a folder path containing '%s' appears verbatim in the no-folder message. Finally, it should check that the button rows do not overlap or run past kWidth in either language.